The `vexilo-cli accounts` commands do not know about keyring-stored passwords or per-account TLS. Editing an account whose password lives in the desktop keyring can leave it without a password, or strand the keyring entry under the old server or user name. The edit also never moves a password into the keyring when the user has chosen one. There is no way to set from the command line whether a mailbox must use TLS. The edit command should gain `--require-tls` and `--allow-plain`. The listing should gain `--long`, which shows where each password is kept.

Today `run` parses a mailbox number, server, user, an optional password from input and `--check`/`--no-check`. It builds a `GeneralOptions` without reading the general settings and loads the accounts from the store. It then writes server, mailbox, check flag, enciphered password and the version key in one `store.write`. `list` refuses any argument and prints number, check flag, current marker, server and user. None of this considers that a password may now be held in the desktop keyring, and none of it writes the account's TLS setting.

When an account's password lives in the keyring, the file's `passwd` entry is empty. The account loaded from settings probably carries no password, so rewriting it from the command line would store an empty password. The keyring entry is keyed by server and user, so changing either would leave the old entry behind. My plan: when the password does not come from input and `AccountPasswords::place` says `Keyring`, I read the keyring under the current server and user before changing them. The password then travels with the account. If the keyring does not give it, I print `readFailure` and exit 1 rather than write a blank password.

Writing works in two stages. First the file is written as before, now including the TLS key. Then `AccountPasswords::place` receives the keys stored before the write (`storedKeys`, taken just before it), the accounts and `useKeyring`. It moves passwords into the keyring when that is chosen and leaves in the file any password the keyring will not take. For `useKeyring` to mean anything, `options.ReadGeneralSettings(store)` must run. Up to now it never did here, and that is a quiet fix I need. I keep the settings failure handler installed until placement finishes, since placement may write the store again and those failures should reach `err`.

The keyring is asynchronous, while the CLI is a straight-line function. I use one local `QEventLoop` and quit it from the callbacks. The callback might already have fired by the time I would block, so for the read I exec only when `keyring.pending() > 0`. For placement I set a `placed` flag and exec only if it is still false. Otherwise I could block forever on a quit that has already happened.

For TLS, `--require-tls` and `--allow-plain` follow the `--check` pattern: either may repeat, but mixing them is a usage error. What was learnt about one server's TLS says nothing about another's. So when `GeneralSettingsFlow::hostOf` of the new server differs, compared case-insensitively, from the old one, I reset `requireTls`. An explicit flag then overrides. A port-only change on the same host keeps the learnt value. The value goes out through `MailboxAccounts::tlsText`.

`list --long` adds a column with `placeName` of each account's place, either "keyring" or "file". Only the exact single argument `--long` is accepted. When it comes first with extras, the error names the second argument rather than `--long`.

Tests should pin down several things. Conflicting TLS flags give exit 2 with the message. The TLS key is written, and it is cleared when the host changes but kept when it does not. `list --long` prints the right column, and other arguments are rejected with the offending one named. With the test session bus giving no keyring, editing a keyring-placed account fails with the "did not give the password" text and exit 1. Supplying the password from input skips the keyring read.